A capsule query on a triangle mesh returns its hits in ascending face order by insertion-sorting them. That is fine for the usual handful of hits, but a capsule that lies across much of a mesh can touch hundreds of triangles, and then the ordering step becomes quadratic. Wide queries should stay n log n and return exactly the same hits in the same order as before. The tests also only use small capsules, so they never reach that case or a breadth of the tree wider than the query's per-level frontier. Both need coverage.

At the end of TriangleMesh::capsule, the hits appended after `start` are put into ascending triangle order by an insertion sort, and its comment says it expects few hits. Each hit is swapped backward until it is in place, so n hits can cost on the order of n² swaps of MeshHit records. With a radius of several units on a 24×24 terrain, a query can report hundreds of triangles, and a capsule spanning a real mesh could report far more. The sort is the part that does not scale. Collecting the hits is proportional to what is touched anyway.

I want to keep insertion sort for small counts, where it is cheap and branch-light, and switch to std::sort above a threshold. I'll add a constant kFewHits of 32 next to kMaxFrontier. When `out.size() - start` exceeds it, I sort the range from `out.begin() + start` to the end by triangle index and return. Otherwise the existing loop runs unchanged. I considered always using std::sort, but for the common two or three hits the insertion loop is simpler. Sorting by the existing comparison keeps the output contract identical.

std::sort is not stable, but that should not matter. Each triangle is probably examined at most once per query, so triangle indices among the hits are unique and the order is fully determined. Sorting must start at `start`, not at `out.begin()`, because the caller's vector may already hold earlier results that must not be reordered. A query with zero or one hit falls through to the insertion loop, which does nothing.

The existing test compares each query against a brute-force pass that runs capsule_triangle_contact on every triangle the prefilter would examine. I'll lift that body into a helper, expect_step_on_examined, that returns the hit count so two tests can share it. Because it returns a value, gtest's ASSERT_EQ cannot be used inside it. I'll use EXPECT_EQ on the sizes and loop to the smaller of the two sizes so a mismatch cannot index past either vector. The old "query q" streamed message becomes a SCOPED_TRACE(q) in the caller, and the hit counter becomes std::size_t with the comparison against 100u.

The new test, WideCapsulesMatchTheStep, runs one fixed segment over the middle of the terrain with radii 2, 4 and 9, under a SCOPED_TRACE of the radius. Each must match the brute-force result bit for bit and produce more than 100 hits. That is well past kFewHits, so the std::sort branch is exercised. With that many triangles touched, a tree level should also be wider than the kMaxFrontier of 128 nodes held per level. The test comment says such levels are walked depth first, so this test probably also covers that fallback. I should confirm the overflow path really triggers at these radii rather than assume it.

What the test pins down is the observable contract: identical triangle indices, points, normals and depth bits, in ascending face order, for both the small and the large paths. It does not measure time, and it should not. The point is that switching sort algorithms above the threshold cannot change results. No other callers need to change, since capsule's signature and output order stay the same.